The real-X docking test for the button bar misbehaves when the grip press is never detected. The helper that presses the grip and moves it leaves a mouse-down handler installed on the grip when its wait fails. That handler captures a local by reference, so a later press can write through a dangling reference. The test body also keeps going after the helper fails, and it goes on to make assertions about a drag that never started. A failed press should clean up after itself and stop the test at that point, so that the failure it reports is the real one.

PressGripAndMoveTo installs a lambda on grip->OnMouseDown that captures the local `pressed` by reference. It then sends a real mousedown through xdotool and asserts with ASSERT_TRUE on WaitUntil. Clearing the handler to nullptr comes after that assertion. If the wait times out, ASSERT_TRUE returns from the helper straight away, so the handler stays installed while `pressed` goes out of scope. Any later mouse-down on that grip then writes through a dangling reference. In a test that keeps driving the same grip, that is exactly what can happen.

The second problem is that a fatal assertion inside a helper only returns from the helper. DocksUndocksAndIsRefusedByAnotherWindow calls PressGripAndMoveTo three times: over its own terminal, over the empty desktop, and over the second window's terminal. After each call it goes on to check Drag() and Site(). When the helper has bailed out, those checks fail in confusing ways, or the test carries on with the pointer still held down.

My fix keeps the WaitUntil result in a ::testing::AssertionResult. I clear OnMouseDown first and only then ASSERT_TRUE on the stored result. The handler is removed on both the success path and the timeout path, and the failure message from WaitUntil is kept. I prefer this to an RAII guard or a scope-exit helper because it is a two-line reorder and the cleanup stays local and easy to see. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE, which is the standard gtest way to pass a helper's fatal failure up to the caller. The later ASSERT_TRUE calls on "the drag started" and the following moves also return early. Wrapping the call sites covers those too.

Other helpers, such as Release, and other tests that use the same pattern probably deserve the same look. What a test should pin down is that a timed-out grip press leaves OnMouseDown null and ends the test at that step. The Drag and Site expectations that follow should not report secondary failures.